Report designs cannot vary their content by document. Today a design has at most one report summary, and every object in it always prints. So a document that only sometimes has a part, such as a payment reference or a second total block, needs its own design. A design also cannot show a field as a QR code. Each object, and each summary band, should be able to print only when a named field has a value, or only when it has none. A summary that is left out should take no room. Several summaries should print one after another. A field should be printable as a QR code. Designs saved before this change must keep printing exactly as they do now.

Right now the layouter looks up a single ReportSummary index with bandIndex and places that one band after the last row. Any further summary band is never placed, and every object in a band always prints. In the model, the summary comment should say that several summaries print in sequence. ReportObject and Band each need a printIf string. Its form is "DATASET.FIELD" to print when the field has a value, or "!DATASET.FIELD" to print when it has none. Empty means always print. That keeps old designs unchanged, because the JSON reader reads a missing key as an empty string.

For bands I will evaluate the condition before placing the band, so a summary that is left out takes no height. For objects I will keep the object's slot in the prepared texts so the indices stay aligned, and record hidden indices for the renderer to skip. An object hidden this way still keeps its place in the band's layout, which is acceptable for now.

I could have added a new band type for optional sections. I prefer a condition string, because it reuses the "DATASET.FIELD" form that GroupHeader's condition already uses. "Has a value" will mean the formatted value is non-empty, so that nulls and empty strings behave the same. Edge cases are a reference with no dot, or with the dot first. Both should count as having no value.

The QR code becomes a new ObjectKind. It reuses dataset and field from DataField, and its serializer name is "qrcode". displayText shows it as a reference.

Tests should cover each of these:
- Several summaries print in order.
- A summary whose condition fails takes no room.
- Negated conditions work.
- printIf round-trips through JSON.
- A design without printIf loads as before.